The hostile-package maker should follow the same command-line conventions as the other bench tools. Today it has no --help, and a stray option such as a dash-prefixed word is taken as the output directory. A folder it cannot create exits with the usage code 2, as if the arguments were wrong. Wanted: --help and -h print the usage on stdout and exit 0. A wrong argument count or an option prints the usage on stderr and exits 2. A folder that cannot be made exits 1 with a clearer message. The header should say DIR is made when it is missing.

Right now main creates the QGuiApplication first and reads app.arguments(). It only checks that there are exactly two arguments. So "--help" or "-x" becomes a directory name, and mkpath may quietly create a folder called "--help". When mkpath fails it prints "cannot create" and returns 2, the same code as a usage error. The other bench tools are moving to one convention: usage text on stdout with 0 for help, usage on stderr with 2 for misuse, and 1 for a runtime failure such as the output folder. This tool takes one operand and no options, so I check argv with strcmp before the application object exists. That keeps --help from starting a Qt platform, and it is why the offscreen setup comes after the check. Pulling in the shared argument parser the other tools use would be heavier than this needs, and I'd want to check whether it is even linked here. I build the QDir from argv[1] via fromLocal8Bit rather than app.arguments().

Edge cases. Any argument beginning with '-' other than --help or -h is a usage error, including a lone "-". A path that really does start with a dash would need "./" in front. A test should pin down each case: --help and -h exit 0 with the usage on stdout; no arguments, two arguments, or "-x" exit 2 with the usage on stderr; an uncreatable folder exits 1 with "cannot create the folder".